In the channel settings page, the number labels next to the sliders and next to the guide shift slider can be wrong or blank when the window opens. They only update when a slider actually moves. If a stored value happens to equal the slider's current position, the label never shows it. Every value label should show the channel's stored value from the moment the page is loaded. Separately, the crop input boxes are too narrow to show their contents comfortably and should be a bit wider.

Each value label is written only from the slider's valueChanged handler. For the guide shift that handler builds the "+N ч" text inline. LoadFromPanel calls setValue on each slider in sliders_ and on guideShift_, with loading_ set. But QSlider emits valueChanged only when the value really differs from the current one. When a channel's stored value equals the slider's current position, for example a fresh window where the value matches the slider's default, or switching between channels that share a value, no signal fires. The label then keeps its old text or stays empty. That is the bug.

I could force a signal by first setting a dummy value and then the real one. That is hacky, and with loading_ only guarding the model write and Changed it still runs side effects twice. Instead, LoadFromPanel sets the label text directly after setValue, using the same formatting the handler uses. For the generic sliders that is SliderText(value, row.field == &ChannelPanel::hue). I'm assuming that matches how the per-slider handler picks plain mode for hue, which I still need to confirm where the rows are built. For the guide shift, the "+" formatting is needed in two places, so it becomes a small free function next to SliderText that both the handler and LoadFromPanel call. That way the two can't drift apart. When the value does change, the label gets written twice with the same text, which is harmless.

Edge cases for the shift text: positive values get a leading "+", zero shows as "0 ч", and negative values keep their own minus sign from QString::number. The crop boxes currently cap at a maximum width of 64. I'm giving them a minimum of 72 and a maximum of 84 so the placeholder hints and typed values fit without clipping.

A test should open the page with a panel whose slider values equal the slider defaults and check that every label shows the formatted value. It should also switch between two channels that share a value and check the labels. For the guide shift it should pin down the output for a positive, a zero and a negative value.